The editor, the input dialog and the question, notice and exception boxes do not reliably stay in front of the window that opens them. The editor opens as an ordinary top-level window, so the window manager may put it behind its owner. When the owner is set to stay on top, none of these windows follow it, so they can open hidden behind the very window waiting on them. Each of them should behave as a dialog of the window that opens it: stacked in front of that window, and kept on top whenever that window is.

Today QtDialogs builds each message box with QApplication::activeWindow() as its parent and sets plain-text format by hand. TextInputDialog gets that same parent but only default QDialog flags. TEditForm is a QMainWindow built with just a parent, so its window type is Qt::Window, not Qt::Dialog. None of them carry Qt::WindowStaysOnTopHint when their owner has it. The window manager stacks dialogs by transient parent and by the on-top hint. A stays-on-top owner therefore keeps its modal child behind it, and the editor may not be tied to its owner at all.

I want one source of truth for the flags of an owned window, a helper that makes the window a dialog and copies the owner's stay-on-top hint. Setting the flags separately at each site would let the five windows drift apart. In QtDialogs a small QMessageBox subclass can take the asking window as a default owner and also set plain-text format, which removes three copies of the same setup. The input dialog passes the helper's flags to QDialog. The editor passes them to QMainWindow plus Qt::WindowMaximizeButtonHint, because a dialog type tends to lose its maximize button and a long text may still want the whole screen. The owner can be null when nothing is active, so the helper has to cope with a null parent. As a dialog, the editor may be resized below its minimum by a window manager that ignores size hints. So the set-back of the minimum belongs in OuterFrame on Resize, not in TMainForm::FormResize. Reacting on WindowStateChange is wrong, though, because the frame there is still the old state's. I will recheck that the main form still keeps its minimum once that code moves.

The test runs the same checks for each of the five windows, with the owner on top and not on top. The owner is shown and activated first, so activeWindow() returns it. For the editor I construct TEditForm with the owner directly. Inside whenModal I only record the window type, the transient parent of its windowHandle() and the on-top flag. Then I close it, through the "F1" action where the window has one, so that a failed check cannot leave a modal loop waiting. The recorded on-top value starts as the opposite of the expected one, so a window that never opens still fails. After the window returns, the test confirms it left defaults untouched: Discard for the editor, "kept" for the input, No for the question.

The test should then pin down three facts: the type is Qt::Dialog, the transient parent is the owner's window handle, and the stay-on-top hint matches the owner's.